Korvane 6 forgets its main window every time it closes. Each start opens at the default size, wherever the window manager puts it, and not maximized, so anyone who resizes or moves it has to do that again on every run. The program should remember the window's size, position and maximized state and bring them back at the next start. This should hold whether the user quits from the Exit menu, closes the window, or logs out of the desktop. The window icon should also follow the desktop's icon theme when the program is installed, and still show its bundled icon when run from the build folder.

Today the constructor sizes the window to sizeHint() expanded to at least 820×560 and stops there. Nothing is read or written between runs. mnuExit_Click calls QCoreApplication::exit(0) straight away, and its comment says no window is asked to close and nothing is saved. That makes a closeEvent override a poor place to save: Exit never sends one, and logging out of the desktop closes no window either. So I'll add saveWindowPlace() and call it from three places: directly in mnuExit_Click before exit, on qApp's commitDataRequest for session end, and on aboutToQuit for an ordinary quit. Saving more than once at shutdown does no harm, because it overwrites the same key.

For storage I'll use QSettings with organization "Korvane" and application "korvane6". On Linux that writes ~/.config/Korvane/korvane6.conf, and I'll note the path in a comment so nobody has to go looking for it. The value is the byte array from saveGeometry() under "MainWindow/geometry". restoreWindowPlace() runs after the resize in the constructor. On the first run the key is missing, the value converts to an empty QByteArray, restoreGeometry returns false, and the default size stays. restoreGeometry also pulls a window back onto a visible screen if a monitor has since gone away. I'll use saveGeometry rather than saveState because the program has no docks or toolbars whose layout needs keeping. The header needs the two private members, and saveWindowPlace can be const.

For the icon, QIcon::fromTheme("korvane6") with the resource icon as fallback covers both the installed case and the build-folder case. A test should start a window with a temporary settings location, move it, resize and maximize it, and trigger Exit. A fresh window should then come up in that same place and state. It should also check that with no file present, the window opens at the default size of at least 820×560.